Several window pieces own GDI bitmaps and fonts through raw handles and delete them by hand in destructors. The status line's picture is one. Ownership is easy to get wrong this way: an exception between creating the bitmap and handing it over leaks it. I want these objects released automatically, in the right order.

Right now StatusLinePicture::Create makes a compatible bitmap as a bare HBITMAP and passes it into the constructor. The destructor puts back the original font and bitmap, then calls DeleteObject on bitmap_. If the new expression throws after the bitmap exists, nothing deletes it. Glyph and the main form's font have the same hand-written cleanup, and the form even carries its own unique_ptr deleter. I'll add one scoped GDI handle type next to MemoryDC, with a bitmap and a font alias, and use it in all three places.

Order matters for the picture. The bitmap must not be selected when it is deleted. The destructor body still restores originalBitmap_, and member destruction runs after the body, so that holds. I'll declare bitmap_ after memory_ so it is deleted before the context is released, and comment why. The constructor and Create take and move the owned bitmap, and Create still returns nullptr on failure. A test should show that repeated create and destroy cycles don't grow the process's GDI object count.